Opening a large library keeps the window empty until the whole search index has been filled, even though the track list is ready well before that. The tracks should appear as soon as they are listed, so that startup feels faster, while the load as a whole still counts as finished only once the index is filled.

In `loadFromStore` the `LibraryTrackList` is built on a worker, and then the coroutine awaits `indexing` before it checks `self` and does anything with the list. Nothing on screen reads the index, so that wait only delays the first `tracksChanged`. Later changes to the index queue behind its filling, so publishing the tracks early does not let anything run ahead of it. I still want the load to end only after `indexing` completes.

I take the early path only when the engine is still alive, `m_revision` still equals `revision` (nothing changed the library meanwhile), and `droppedDuplicates()` is zero. In that case I move the list into `m_tracks`, emit `tracksChanged`, await `indexing`, and return an empty `LoadOutcome`. Touching no members after that await is fine if the engine has gone. Any other case falls through to the existing code. That is probably needed for duplicates, since that path likely has to report them or act on them, so I leave it as it is.

Tests should check three things. `tracksChanged` fires before the load finishes. The load does not finish before indexing does. A load that drops duplicates, or one whose revision moved during the load, behaves as before.